Copying a database can start from a database that has none of the program's tables. Today the copy quietly gives that source the tables and goes on. It should instead refuse and name the source.

A failed copy can also print an error that runs over several lines. That error should come out on one line.

In copyDatabase, the source is opened and passed straight to schema::ensure, which brings a database up to the program's schema. When the source is an empty or foreign database, probably a mistyped name or a schema chosen wrongly in the options, ensure creates the tables in it. That changes the source, which a copy should never do, and the copy then carries on from an empty database.

So before calling ensure I check schema::storedVersion on the source. When it reports 0, I throw a UserError naming from.label(). A source that does have a version still goes through ensure as before, so rows that break a uniqueness rule are still refused. I am relying on 0 meaning "no program tables", and I should confirm that storedVersion returns 0 rather than throwing when the version table is missing.

The second problem is the error text. DbError joins the statement and the database's detail with a newline, so RunCopyCommand's "copy not made" message can span several lines. I replace each newline with ": " so the message stays on one line.

A test should run the copy from an empty SQLite file and check three things: the refusal message appears, the exit code is kCopyNotRun, and the source still has no tables afterwards.